The network-computation tests still reach the computation state, the report lines and the view extremes through separate accessor functions, one per piece of state. That state is being gathered into a single context object per module, so these tests should read and write the same values through that grouping. Nothing about what the tests check should change: computed coordinates, view extremes, warnings, the report, the developed section and the loop-closure hooks must all keep their current expectations. Tests that bypass the grouping would keep the old scattered accessors alive and hide any per-module state that gets missed.

Today this test file touches module state in three ways. It calls `Calcul()` for the survey computation state (`PtSurfaceSaisie`, `Bouclages`, `Avertissements`, `CoupeDevel`). It calls `ListeRapportCalcul()` for the report lines. It calls `foundation::Vue()` for the view extremes (`Xmin`, `Xmax`, `Ymin`, `Ymax`, `Zmin`, `Zmax`, `SLmax`). Each is a separate entry point into what is really per-module global state.

That state now lives behind one context per module: `ContexteSurvey()` for survey and `foundation::ContexteFoundation()` for foundation. The computation state is reached as `ContexteSurvey().Calcul`, the report lines as its `ListeRapportCalcul` member, and the view as `ContexteFoundation().Vue`. The same move is being made across the other test files. `app::Config()` becomes `app::ContexteApp().Config`, `survey::Document()` becomes `ContexteSurvey().Document`, `Ports()` becomes `ContexteSurvey().Ports`, and `NiveauFichier()` becomes `ContexteFoundation().NiveauFichier`. So this file should follow the same pattern rather than keep its own style. I'll add the includes for `foundation/contexte_foundation.h` and `survey/contexte_survey.h`. I'll keep `survey/rapport_calcul.h`, because `GardeRapportCalcul` still comes from there.

I could keep thin forwarding functions so the tests don't have to change. That would leave two names for each piece of state, and it is exactly the scattering the context is meant to end. Spelling out `ContexteSurvey().Calcul.X` is longer, but it makes clear which module owns each value. Where a file already has `using namespace survey`, I can drop the `survey::` prefix. The foundation context is in a different namespace, so it keeps `foundation::`.

A few uses need care. `ListeRapportCalcul` used to be a call. Now it is a member container, so the range-for in `RapportContient` and the `.empty()`, `.size()` and index calls apply to the member directly. In `EssaiSansMesureClasseDernier`, the test copies `Bouclages` into a local and later assigns it back. That must stay a real copy of the member, not a reference, or the restore does nothing. `CoupeDeveloppee` binds a const reference to `CoupeDevel`. That reference is fine as long as the context outlives the test body, which it should for a process-wide context. `Avertissements` is copied into `rapport` and compared again after `CalculeToutReseau`. That comparison still checks that a single pass leaves the stored report untouched. Setting `PtSurfaceSaisie` and then clearing it back to `nullptr` works the same through the member.

Helpers in other test files need the same treatment. An example is the `GardeVerifieJonctions` guard, which saves and restores `Bouclages` and wraps `FermeBouclages`. The dialog and file tests also move to the new paths. Whether the old accessor functions can be deleted afterwards still needs a look at the non-test code. `ListeBouclages()` is still used as a free function elsewhere, so not every accessor is going away.

The tests' expectations stay as they are. The view extremes must still come from stations and not the entrance. The warnings must still be reported once per computation. The report must still be empty when reporting is off, and its first three lines must still read as before. In plan view the developed section must still return no extremities. If any of these break after the switch, the likely cause is a context member that isn't wired to the state the computation actually writes. Running the full computation and loop-closure suites will show that.